After a fleet run finishes, the reported number of messages sent drops: commands published through the broker stop being counted once the run ends. The total should stay correct after the run, including both direct and broker messages, so the final summary shows what was actually sent.

Right now FleetRun::messagesSent() starts from m_directSent, which the DirectConnection::commandWritten handler increments. It then adds messagesPublished() from every BrokerHub still in m_hubs. In startNext(), once nothing is in flight and no gateways remain, the run calls qDeleteAll(m_hubs) and clears the map just before emitting finished(). Anyone who reads the count in response to finished() therefore gets only the direct commands, and every broker-published message is gone from the total.

I could keep the hubs alive until the run object is destroyed. Freeing their connections at the end of the run is the point of that cleanup, though. Instead I fold each hub's messagesPublished() into a running counter right before the hubs are deleted, with no double counting because the map is cleared straight afterwards. The direct-connection counter becomes that same field, m_sent, which now holds the sends of connections and hubs that no longer exist. Other places that might delete hubs, such as stop(), still need a look to see whether they need the same folding. A test should run broker rows to completion and check that messagesSent() read after finished() still includes the published messages.